The benchmark for the installer window's Setup page gives numbers that are hard to trust. It times the full paint, the start button redraw and the reference costs one after another, each in a block of its own. Whatever the machine is doing at one moment lands on one measurement and not the others. The redraw row also compares a single-button redraw with presenting the whole window, which is the wrong baseline. I want measurements that share the same background noise. I want the redraw compared with presenting only the button's changed rectangle, so the printed ratios mean something.

Right now main calls MedianMs four times in a row with kRounds = 7. It measures the full PaintWindow, the start button state toggle plus RedrawPlugin, a bare UpdateLayeredWindow of a gray image the size of the window, and a bare full-size AlphaBlend. Each call runs all of its rounds before the next measure starts. A burst of load from another process, a frequency change or a compositor hiccup during one block skews only that block, and the ratios in the "row" lines then inherit the skew. The redraw row divides the button redraw by the full-window present. A redraw of one control presents the same image but only marks a small rectangle dirty, so that ratio compares unlike things.

The fix is to interleave the measures. I keep each operation as an object: a call count, the callable and its own list of samples. A driver then runs round after round, and inside each round lets every measure take one sample in turn. Noise over a span of time then spreads across all of them roughly evenly. I could have left MedianMs alone and just called it in a loop with one round each, collecting results. But then every measure would need its own sample vector and median code at the call site, and the bookkeeping would be repeated five times. A small struct with a Median() method and a TakeTurns function is cleaner. MedianMs can stay for any other callers; I still need to check whether anything else in the file uses it.

For the new baseline I add a present that fills in UPDATELAYEREDWINDOWINFO with prcDirty set to the button's visible rectangle. I get that rectangle from GetVisibleRect(button) and call UpdateLayeredWindowIndirect. The redraw row then divides the button redraw by this dirty-rectangle present. The paint row keeps full paint against present plus blend. Because every measure must exist before the first round, the target DIB and its DC now have to be created up front along with the source image, not between measurements. The dirty RECT must also outlive the lambdas, since they capture by reference.

Taking turns means each round's cost is the sum of all five blocks. So I lower the button redraw's per-round count to 50 calls, give presentDirty 50 as well, keep 20 for the whole-window operations, and raise kRounds to 15 so the medians rest on more samples. Median() sorts in place and returns 0 for an empty sample list. That can't happen after TakeTurns with a positive round count, but it keeps the method total. The toggle in the single measure alternates STATE_OVER and STATE_NORMAL, and with 50 calls per round it ends each round in the same state it started. It stays even, as the old count of 100 was.

The printed text has to change along with this. The ctrl line gains the dirty-rectangle present figure and says the medians come from rounds taken in turns. The paint row uses the medians. The redraw row names the dirty-rectangle present as its reference. I need the functional, initializer_list and utility headers for std::function, the brace-list parameter and std::move.

To check the result, run the benchmark several times and see whether the redraw and paint ratios vary less between runs than before. The dirty-rectangle present should come out cheaper than the full present, or at least not more expensive. If it doesn't, that is worth knowing about the platform. It also shows whether the button's visible rectangle is non-empty at that point; if it were empty, the measure would not mean much.